The reservation file code has three problems. A one-time reservation title with a carriage return, line feed or other control character is written into reserve_day.dat as it is. That splits the title into a stray line of its own. The only way to drop a one-time reservation is by its start, which also removes other lines with the same start on other stations. Rewrites also switch the scheduler's timers off and on through callbacks. This should go now that the scheduler works differently. Titles should stay on one line, and a single exact line should be removable.

Today cleanTitle strips quotes and turns commas into spaces, but it lets CR, LF, NUL, tab and DEL through. A title like "a\r\n b" therefore breaks the record across lines in reserve_day.dat. I'll change every character whose category is Other_Control to a space, the same as commas, and keep removing quotes. The test should give a title mixing CR, LF, NUL, tab and DEL and expect each of them to come out as a single space. Comment on AddDayReservation should state that titles never start a line.

RemoveRecorded drops every day line whose first field contains the start. That is too coarse when two stations share a start. I want a RemoveDayLine that removes only lines whose Shift-JIS-decoded text equals the given string exactly. To get that exact text, DayReservation gains a `line` member holding the raw line as read. ParseDayLine fills it even when parsing fails, so a malformed line can still be removed exactly. I'll move the read, filter and rewrite loop into a private removeDayLinesIf that takes a predicate. Both removals then share one path, including the false return when the file cannot be read or rewritten. The test should add a same-start line on FM1, remove it exactly, and check that the AM1 line stays.

The TimerSwitches struct, setTimerSwitches, switchTimers and the qScopeGuard wrappers in AddDayReservation, AddWeekReservation and RemoveRecorded existed only to pause the scheduler during a rewrite. The scheduler is being reworked, so the switches go, along with the QScopeGuard include. The switch-recording assertions also come out of the tests, including the one after a cut rewrite. Any caller that still calls setTimerSwitches needs to be found and updated.